The pause between asking a timed-out command to stop and forcing it is fixed at a constant for every process runner. Callers, and tests especially, cannot shorten it, so the hung-program test waits the full grace each time. The grace period should be configurable per runner.

Right now `Stopper` sends SIGTERM to the process group once the deadline passes. It then pushes the deadline out by `kTKCommandKillGrace` before it sends SIGKILL, and after SIGKILL it allows another 1000 ms. That grace is hard-wired, so `TKProcessRunner::run` cannot change it. The hung-program test has to wait out the full constant for the script that traps TERM, and it has to budget for that constant in its time bound. I want the grace to belong to the runner. I'll give `TKProcessRunner` an explicit constructor whose kill grace defaults to `kTKCommandKillGrace`, so existing callers see no change. The runner stores the value and passes it into the `Stopper` it builds, and `Stopper` uses that field in place of the constant. I'm not making it a per-command option, because the grace is a policy of how a runner stops processes, not something each command should choose.

The 1000 ms wait after SIGKILL stays fixed. Since the constructor is explicit, nothing converts a bare duration into a runner by accident. The test should build a runner with a short grace, such as 200 ms. It should check that both the plain sleep and the TERM-ignoring script finish in under the limit plus that grace plus one second. It should also check that the timeout message is unchanged.